The level's clocks and end-of-run logic read and write the Interface's screen and results-panel fields directly: `iface.screen`, `iface.resultsShown`, `iface.recordResult` and `iface.setHudSubText`. Which level screen is active, whether the pause or results panel is up, and the countdown shown are level state. Today that state lives inside the UI object. The game logic should own that state, and the Interface should only reflect it. That way the level flow can be driven and checked, including in tests, without reaching into Interface internals.

Right now `updateLevelClocks` works out the flow from Interface fields. It ends an Explore run when `stopRequested` is set and `iface.screen == ExplorePlay`. It advances `finalTime` and `exploreTimer` only while `!iface.resultsShown`. It pushes the countdown through `setHudSubText`. It finishes a normal run by assigning `iface.screen = Results` and calling `iface.recordResult`. So the level's state machine is spread across a UI class. The tests have to poke `rig.iface.screen` and `resultsOpening`/`resultsClosing` directly.

I'm moving that state into a view object on the Game, `game.view`. It holds a `LevelScreen` enum value, a `panel` with `shown` and `sliding()`, and `bannerVisible`. A small level_display module provides `showLevelScreen(game, iface, ...)` and `showRunResult(game.view, iface, ...)`. Each one updates the view and tells the Interface, so the two can't drift. I'm not just changing the field reads here while leaving the bare assignments elsewhere. Screen changes go through one function at level start, restart, the tutorial's step 4, and the clocks. The countdown goes to `game.view.showCountdown`. That makes this file drop its ui/interface.h and ui/screens.h includes in favour of app/level_display.h.

Ordering needs care. The explore stop still records the result before switching to Results. At the normal-play end, the screen switch still comes before the music stop and the result record, as it does today. `leaveToWorldList` must reset the view to `LevelScreen::None` with the panel and banner cleared, so a later level doesn't inherit a stale Results screen. The tests should set Results through `showLevelScreen` and wait on `panel.sliding()`. They should check that the pause key flips `panel.shown`, and that a Results key press still restarts the level or goes back to the world list.